The screen-cost report gives CPU share and frame rates per screen, but it says nothing about how long the game takes from launch to its first picture. Startup latency should be measured and reported in milliseconds, so that slow starts can be seen and compared.

Today the swap-count shim writes "frames seconds", where seconds is measured from the first frame. Game::FramesShown reads those two numbers into Frames, so the time of the first frame is lost. The Game constructor spawns the process but keeps no record of when it did so. To get startup latency I need both ends of the interval on the same clock. The shim already holds firstFrame as a steady-clock reading, so the simplest route is for it to append that reading as a third field. On the game side I record SteadyClock::now() just before Spawn. This works only if the shim's clock and SteadyClock share an epoch, which probably holds on Linux, where both read CLOCK_MONOTONIC, but that needs checking. I subtract in FramesShown and expose the result as Frames::firstAfter.

There are edge cases. If the frames file is missing, or comes from an older shim with only two fields, the first value stays 0.0 and firstAfter turns into a meaningless negative number. The report should only be read after a frame is known to have been shown, which is why ScreenCosts prints it right after awaiting the intro. Every place that brace-initialises Frames gets a zero third value unless it gives one. A test should check that firstAfter is positive and below the window deadline.